Today both the window and holvinde-cli load Qt SVG at startup, and holvinde-cli loads Qt at all, even when no chart is ever drawn. I want chart drawing to cost nothing until the first chart is asked for, so that startup stays light for the many runs that never draw one.

Right now the header declares WriteChart, and callers such as RunChartCommand call it directly. That links the chart painters, and with them Qt SVG, into every program that draws charts, so the dependency loads at process start whether or not a chart is drawn. I mean to move WriteChart into its own shared library and load it on the first chart through FindProgramModuleFunction. That works better than trimming the link, because the painters really do need Qt. The module exports the function under a C name, so lookup by symbol does not depend on C++ name mangling. The header keeps the declaration and gains the module file name, the exported symbol name and a WriteChartFunction pointer type, so that the loader and the module agree in one place.

The CLI needs a failure path. If the module cannot be loaded, it reports the path and the reason and returns kExitBadInput. The window's chart code probably has to change the same way, and the build has to produce libholvinde-chart.so beside the program, which still needs a look. Tests should pin two things: a chart command still writes the same file through the loaded function, and a missing module gives a clear "cannot load the chart module" line.